The host floating-point test checks that the JSON parse actions return the same numbers and leave the caller's x87/SSE control settings as they were. It says nothing about exception status flags. A host may already have inexact or underflow flags raised when it calls an action. If the plugin clears those flags, the host loses its own state. If the plugin leaves an x87 flag pending for an exception the host has unmasked, the host's next x87 instruction can trap. The test should cover both cases for jx_parsobj and jx_parse under every caller setting.

Right now RunUnder applies the caller's FloatingPointSettings through ScopedFloatingPointSettings. It then runs kParseObject and kParse for each text and records only the value and ReadFloatingPointSettings after each action. The test compares those settings with the caller's. Status flags are never read, so a plugin that clears the host's sticky flags, or leaves unmasked x87 flags set, still passes. I want the host to raise some flags of its own before the actions and the test to check what remains afterwards.

Which flags should the host raise? Inexact and underflow (the 0x30 bits) are masked in every setting we test for SSE. For x87 I only raise them where the caller's x87 word masks them, so I take caller.x87 & 0x30. A small helper, HostsOwnFlags, returns that pair. I call RaiseExceptionFlags with it right after the settings are applied. Results gets a flagsAfter vector, filled alongside settingsAfter after each action. I pick inexact and underflow because parsing decimals naturally produces them. That makes them the flags a careless save/restore is most likely to wipe. Raising an unmasked flag on purpose would be wrong, because it could fault.

For each action the test then checks three things. First, the host's x87 flags are still set (after & host == host). Second, no x87 flag among the low six bits is set whose mask bit is clear in caller.x87. A pending unmasked flag would trap on the next x87 instruction, and that matters more than losing a flag. Third, the host's SSE flags survive. I don't forbid extra masked flags the plugin itself raises, since those are harmless and standard behaviour. The test_support helpers (ExceptionFlags, RaiseExceptionFlags, ReadExceptionFlags) have to exist with x87 and sse fields. I need to check that, and add them if they are missing. The plugin may also need changes so that it merges flags instead of restoring a saved status word over them.